Maximizing or restoring a window that was set up to keep its outer size goes wrong. A window manager drops a maximized window's borders and gives them back when it is restored. The window treats each of these frame changes as something to compensate for and resizes itself. The result fights the maximize or leaves a restored window at the wrong size. The outer size should be kept only at start, when the frame first appears after the window is shown. After that, maximizing, restoring and other state changes must be left entirely to the window manager.

Today TOuterSizeKeeper watches Show, Move, Resize and WindowActivate on the form. Each time, it compares frameGeometry minus size with the frame it last chose the client size for. On any difference it resizes the client by the change and records the new frame. It stays installed for the window's whole life. So when the window manager strips the borders on maximize, or restores them later, the keeper resizes the window itself. That is wrong, because those frame changes belong to the window manager.

I make the keeper one-shot. It corrects the client size once, for the first frame that differs from the one it was given, and then finishes: it sets a done flag, removes its event filter and deletes itself with deleteLater. It finishes before calling resize, because the resize sends Resize and Move events back through the filter and must not trigger another correction. It also finishes, without resizing, on the first WindowStateChange or whenever windowState is not Qt::WindowNoState. Once the state has changed, nothing about the frame is mine to act on. A third exit covers the case where the frame was already known before showing: the window is visible with a non-null frame equal to the expected one, so there is nothing left to do. A later mismatch would otherwise wrongly count as the "first" frame.

A test should start a window, check that its outer size matches the requested one after the frame appears, then maximize and restore it. After the restore, it should check that the size is the normal geometry the window manager gives back, with no extra shrink or growth from the keeper.